While a clone read or write runs, the progress window stops responding during the link's fixed pauses, because nothing reaches it until the pause ends. When a large burst of bytes arrives at once, the window is probably hit far more often than it needs to be. Pressing Escape just as the bar reaches 100% can turn a finished read into a cancelled one. The display should be served at a steady short interval whether the link is pausing, waiting in silence or taking in bytes. A cancel that comes after the exchange has ended should change nothing. The exchange results should also become a distinct type rather than bare integers, so callers cannot confuse them with other numbers.

Today `CCloneLink::Wire::Pause` hands the whole duration to `clock_.Sleep` in one call. That covers the 200 ms before and after a request and the longer pause before the display goes. For that whole time the progress display gets no call, and a window that is not called does not process its events. The header already says `kPollSlice` (20 ms) is how long the link waits on the line before looking at the display, the cancel command and the time-out again. Pauses are the one place that rule is broken. The results are plain ints: `kCompleted = 0`, `kCancelled = 1`, `kFailed = 77`, `kBadCloneFile = 80`, `kPortUnavailable = 91`. `MapStatus` turns an int session status into one of them, and the tests compare against a literal 0.

Pauses should go through a link-level `Pause`. If a display is shown, it cuts the duration into slices of at most `kPollSlice` and sets the session percentage after each slice. If no display is shown, it sleeps the whole duration as before. The information exchange probably does not show the display, so its sleeps stay exactly {200 ms, 200 ms} with no progress calls. I could pump events from another thread, or shorten the pauses. The first adds threading to a link that is otherwise single-threaded and driven by a clock. The second breaks timing the transceiver depends on. Slicing keeps the total sleep identical and only adds calls in between.

For received bytes, I want one place, `ServeProgress`, that updates the percentage, looks at the cancel request and records `lastServed_` from the clock. The receive loop can then serve the display when the percentage changes or a slice has passed, not on every byte. A read of about 9000 bytes arriving together should make fewer than 100 progress calls and fewer than 20 cancel checks. The cancel check only turns the session to cancelled while its status is still running. That fixes the Escape-at-100% case, where the exchange has already ended and must stay completed.

Edge cases: the last slice of a pause is shorter when the duration is not a multiple of 20 ms, so the slices must sum exactly to the requested time. A silent wait that runs into the time-out should serve the display about once per slice over its 3 s. Allowing a little slack at either end covers the first and last partial slice. Pauses also record `lastServed_`, so the next byte-driven check does not fire again at once.

The result type gets its own header with completed, cancelled, failed and port-unavailable, plus whatever else the old codes covered. The three exchange methods return it and are marked `[[nodiscard]]`. `MapStatus` takes the session's status enum. Every caller that compares with 0 or a named int constant has to change, including the simulator tests; those tests still need a look anyway, since they are moving to a fake clock. I'll also widen the `kPollSlice` comment to say it bounds how long the display goes without a call.

The tests should pin down six things. The big read keeps its percentages 0 through 100 in tens with bounded progress and cancel calls. The information exchange makes no progress calls and keeps its two 200 ms sleeps. A read's pauses come in slices no longer than `kPollSlice` summing to 900 ms, with at least one progress call per slice. A silent read that fails serves the display roughly once per slice over 3 s. A cancel requested at 100% leaves the read completed. The existing timing tests switch to comparing against the new result values.